The row spanning tree and the row-linking step both decide, on every inner call, whether to use the four-lane or the two-lane distance kernels. They re-query wide_distance_lanes_in_use() each time. If that answer can change while a run is in progress, one run can mix lane widths. The two widths may sum in a different order and give slightly different distances, and then tie-breaking and the resulting tree or links can differ. Each run should pick a lane width once and keep it, so its results are consistent and repeatable within the run.

Right now lower_by_sums and any_sum_between_in_lanes each call wide_distance_lanes_in_use() every time they are entered, and only on x86 builds. row_spanning_tree calls lower_by_sums through measure_part for every partition on every step as rows are added. RowLinks calls any_sum_between_in_lanes for each block test. So one run makes many separate decisions about lane width. Because the four-lane and two-lane paths probably accumulate sums in a different order, a change in that query partway through a run could give slightly different weights for different rows. Minimum selection and the tree edges would then rest on inconsistent arithmetic. If measure_part runs across threads, different threads could even disagree at the same step.

I want the decision made once per run and then passed down. The dispatchers get a bool parameter marked [[maybe_unused]], because on non-x86 builds the preprocessor branch disappears and the parameter is never read. In row_spanning_tree I read the query into a const local next to the other per-run setup such as euclidean, and measure_part captures it. In RowLinks I add a const member initialised with a default member initialiser, so it is fixed when the object is built and the explicit constructor stays unchanged. I could cache the flag in a static inside each dispatcher instead. That would freeze it for the whole process, so a caller or test could never switch lane width between runs. The per-run snapshot is the smaller promise and keeps the query's meaning the same.

A few details need care. The member is declared after rows, though it does not depend on rows, so the order does not really matter. Non-euclidean and zero-column inputs never reach lower_by_sums, so the flag is unused for them, which is fine. I still need to check that nothing else calls these two dispatchers with the old single-argument signature. If other places in the file or the project do, they need the flag too, or a default. I also need to look at how wide_distance_lanes_in_use is set, to confirm that flipping it mid-run is possible at all.

A test should force the wide setting, start a spanning tree run, flip the setting partway if a hook allows it, and check that the tree matches a run done entirely at the first setting. It should also check that runs forced to each width each give a valid minimum spanning tree on the same data.